The transfer engine only knows how to send image files: start commands go out with no wait, the serial route waits for "C" or "K" after each record, and the USB route is a single hard-wired special case. Raw and multichirp tables need other handshakes. Some start commands and every multichirp record must wait for the unit's "@". The raw header must wait for its reply. Records may need a pause after their reply, and multichirp has no success letter. A USB device that cannot be opened should stop the send with a message instead of failing silently. Every table kind should send reliably on both routes.

Today `start` writes every entry of `config_.startCommands` back to back and goes straight into the start pause. After the header's pause, `afterHeader` collects from the port when `usbRoute` is set and stops on any "E" in the text. `sendRecords` then splits on `usbRoute`. The USB branch writes bytes, pauses `recordPauseMs` and awaits nothing. The serial branch writes the record and, outside test mode, waits in `AwaitRecord` until `received` sees "C" or "K". Before each serial record the loop bails out if "K", "E" or "L" has come in. The verdict compares the last received character with a plain `char successLetter`.

None of that covers the new kinds. Multichirp interleaves "=E2C" and "=L" with an empty line, and the two commands must each wait for an "@". Its records are acknowledged with "@", not "C". It also wants the normal pause after each record and has no success letter at all. Raw needs its header answered with "C" before records start. It must not treat an "E" there as "too big": the first record still goes out and the verdict reports "Error!". Adding more route booleans like `usbRoute` would just multiply the branches. I'd rather break `usbRoute` into independent properties of `SenderConfig`: what the header waits for, whether to collect after it, whether to run the too-big test, records as bytes or lines, what each record waits for, the pause, whether letters stop the records, and an optional success letter. The USB route then becomes a config built on top of a serial one, and the engine has one record path.

The engine gains two waits, `AwaitStart` and `AwaitHeader`, sharing a small helper that arms the reply timer. Start commands become an index-driven resumable loop, so the index must be reset in `start`. Once a record's reply has come, the next decision also moves into `recordAnswered`: stop on a letter if configured, else pause, else send on. In the loop, a record with no wait pauses before the next when a pause is set.

Several edges need care. The header's reply can arrive during `HeaderPause`, before any wait is armed. I remember it and skip the wait if it already came. After an "E" or "L", the next record written is the last, and I must not wait for it: the unit may never answer. Test mode must release whichever wait is in progress, not only `AwaitRecord`. Cancel has to act immediately in `AwaitStart` and `AwaitHeader` as well, since nothing else will look at the flag there. A time-out must name what went unanswered: the start command (at `nextStart_ - 1`), the header, or the record. The too-big test should search for the unit's too-big letter through the named constant rather than a bare 'E'.

Outside this file, `SenderConfig` gets the new fields. `writeBytes` must report whether the USB device opened, and the engine aborts with an error outcome when it does not. The image, raw and multichirp senders move into one place with a selector by layout. Multichirp over USB keeps its preamble and header on the serial port, so it neither collects nor runs the too-big test. The test harness now has to include the new header and let `writeBytes` fail on demand.

Tests should pin down the following. Multichirp sends "=E2C", waits for "@", sends the empty line and "=L", then waits again. Its records advance only on "@", with the pause between them. A raw header answered with "E" still sends one record and ends in "Error!". A header reply that arrives during the pause skips the wait. Each new wait's time-out and cancel produce their messages plus the abort sequence. Turning test mode on releases each wait. A USB open failure stops the send at the current record. Image sends must behave as before on both routes.